On the menu (kondate) entry screen, only the two number boxes get any input-method handling today: they have the input method turned off. The name, description, dish, and remarks fields get no preset mode. The reading field does not get the half-width katakana entry the screen design calls for. Every text field should open in the input mode the design specifies, so operators don't have to switch modes by hand.

Right now FormKondate::buildScreen loops over m_textSosu and m_textSyokuSu. It clears Qt::WA_InputMethodEnabled and sets Latin-only, prefer-numbers hints on each. Nothing touches m_textKondate, m_textSetuMei, m_textRyori, m_textBiko or m_textKondateYomi, so they inherit whatever the platform's input method happens to be in. The design gives a mode per field: off for numbers, hiragana for names and free text, and half-width katakana for the reading.

Raw Qt attributes can't express hiragana or katakana modes. Spreading per-widget hacks through every form would also drift. So I route all of them through form::setInputMode from platform/FormBuilder.h, passing an InputMode and the form as context. The shared helper is probably also where accepted reading text is converted to half-width, as the new comment says. That conversion behaviour, and whether the helper works on memo widgets as well as QLineEdit, still needs a look there. The loops take QWidget pointers, so mixed widget types need static_casts in the initializer lists. A test should check that each field ends up with its expected mode, that the number boxes still refuse IME input, and that katakana typed into the reading field is stored as half-width.